The main window cannot export notes to iCalendar, and it has no way to pick up notes that change in the store from outside, for example through a shared sync folder. Users want an "导出 iCalendar…" command that exports either the whole notebook or the page on screen. They also want pages to refresh when synced notes arrive, with a status line that shows sync state, so that notes kept on several machines stay consistent.

Today TMainForm owns the wallpaper commands, the editing commands, the side panel and the recovery helper, but nothing handles sync or calendar export. Its slot-style private helpers stop at printShownPage. When the store changes underneath it, no page rereads its notes, so a sync would leave stale text on screen. I add a forward-declared SyncCommands owned through a raw pointer, m_sync, in the same style as m_recovery and m_sidePanel. That keeps the header light and keeps the sync logic in its own class rather than growing TMainForm. An exportCalendar helper sits next to printShownPage and offers a choice between the shown page and the whole book. A reloadAllNotes helper makes every page read its notes anew.

A QLabel m_lblStatus gives sync somewhere to report progress. I expose it through statusLine(), and SyncCommands through syncCommands(), so that other code and tests can reach them. Both pointers start as nullptr, so construction has to create them before anything dereferences them. Tests should check that an outside change to the store triggers a reload on every page. They should also check that export covers only the shown page when that option is chosen.